The "initialising CD" notice that the Video CD loader shows opens as a free-floating top-level window that has no owner. It should belong to the main window, so that it stays with it and goes away with it instead of floating loose.

Today VideoCdLoader::showNotice creates the notice with a plain new CdNotice, with no parent. The QPointer only tells the loader whether the notice still exists. It does not tie the notice to anything, so the notice has no owner window. The loader's QObject parent is not a widget, so I can't reuse it. I'll take a QWidget* window in the constructor, next to the optional parent, store it in m_window, and pass it to CdNotice when it is created. CdNotice stays a window of its own, and the header comment will say that it is owned by `window`.

Every place that constructs VideoCdLoader has to pass the window now. Those callers still need a look, tests included. A null window would just keep today's behaviour, so it needs no special handling. A test should check that the notice made by Command29/Command30 has the given widget as its parent, and that calling it again reuses the same notice.